When the card sheet is saved but the computer has no program for .xlsx files, pressing the card button reports a failure: a generic error heading and "can't open the file" with the full path. The sheet is actually saved. The clerk should instead be told that it was saved, in which folder and under which name, and asked to open and print it in a spreadsheet program.

Today, in CardButtonClicked, when opener.open(result.path) returns false, I set result.ok to false and fill in an error and a detail. Then I pass it to Fail, so the message starts with the standard error text and ends with the native path. That is wrong in substance. By that point the writer has already succeeded and the file is complete on disk. All that is missing is a viewer. Treating this as a failure hides the important part, where the sheet is.

I'll leave result.ok true and skip Fail. I'll write a log line, then show one plain MsgBox. It says the sheet was saved, gives the folder and the file name on separate lines, and explains why it did not open. I take both from a QFileInfo, and the folder is the absolute path with native separators, which needs the QFileInfo include. TellLeftOut still runs afterwards.

The test should use a folder that doesn't exist yet. It should check:
- r.ok is true and there is exactly one message;
- the message doesn't start with MsgText(30);
- the message contains the folder and file lines;
- the file exists in that folder.